Stage maps and obstacle strips are decoded into full 32-bit colour bitmaps, which makes each stage start allocate and touch many megabytes. I want these pictures held in a smaller, palette-based form while obstacles still draw onto the back buffer exactly as they do now, and the obstacle fuzzer must keep building and running.

Right now the fuzzer fills every anima slot except the last two with a plain TBitmap of its own size and colour. It then calls DrawObstacles at path indices 0, 1, 99 and the clamped last index, passing back.Canvas() as the target. The slot pictures are becoming PalettePicture, and DrawObstacles will take the destination TBitmap itself rather than its TCanvas. The harness therefore has to wrap each generated bitmap in PalettePicture and pass back directly. Each strip holds a single colour, so it converts without trouble. The last two slots stay default-constructed, so the fuzzer still exercises drawing from an empty slot.

I could give DrawObstacles an overload that still takes a TCanvas, but the masked stretch blit has to read palette indices from the strip and write colours into the target's pixels. A canvas over a full-colour strip no longer fits that job. The main form, the loader and the obstacle unit tests need the same switch: the map's pixel check, ViewInside and PictureBytes all now take the new picture type. The tests should pin the drawn output so it stays identical, including the white-mask/black-colour case and empty or missing slots.